The test proxy's Requests() can return before a connection it has already accepted is recorded. A client that has talked to it and disconnected may therefore be missing from the list, and tests that read Requests().at(0) right after a session become flaky. Requests() should account for every connection accepted so far and wait, up to the proxy's time-out, for any still being served.

Today Serve records a request under mutex_ in the middle of the function, before it closes the target and client sockets. Requests() just takes the lock and copies requests_. Nothing ties the caller to the worker thread. A test that finishes talking and then reads Requests() can reach the lock before the worker has appended anything. An accepted connection whose worker has not yet recorded its request is invisible. The new HTTP CONNECT check for a bracketed IPv6 target reads the first request right after Talk(), so it needs this to hold.

I count accepted connections in Run, under the lock, before starting the worker. In Serve I move the append to the very end, after both closes, and notify a condition variable there. Requests() takes a unique_lock and waits until requests_.size() >= accepted_, bounded by options_.timeout_ms so a stuck worker cannot hang a test. Recording last means that once the client sees the socket close, the entry appears soon after. The header needs <condition_variable>, a mutable condition variable and the counter, plus a comment on the new guarantee.